Tools like the text export window learn which diary is open by reading global application state, such as the current diary path and its extension offset. Tests have to set these globals and remember to clear them, and one test that forgets leaks state into the next. The export window should instead be told the diary it works on when it is created, so it has no hidden global dependency.

Right now the contact export test sets app::CurrentDiaryPath and app::CurrentDiaryExtLoc from indexPath before it constructs CQuillaDlgExportText. At the end it clears the path, but it never resets the extension offset. The window reads these globals on its own. Other tests in the suite (backup and restore, V2 import, graphs, contacts) set and clear the same globals in their own SetUp/TearDown, along with flags like DiaryLoaded and NewDiaryNeedsPassword. So each window depends on whatever state was left behind, and any missed reset carries over into later tests.

I am moving that state into a DiarySession object that each window takes by reference in its constructor. In this test I create a local session, call Select with the path, the extension offset (size minus 3) and the name "Travel", then pass it to CQuillaDlgExportText. The session is local, so it goes away when the test ends and no manual cleanup is needed. Every other window constructor and fixture has to switch over at the same time. The test should still require that an empty contact table writes exactly the header and the notice, overwriting the longer older file.